The print preview dialog opens at a fixed 820×900 size. On a laptop that is taller than the screen, and the page is drawn too small to read. The preview should open as large as the screen allows, maximised, with the page filling the window's width. Its toolbar buttons also fight over Alt keys: "Alejar" uses J, the same key as "Ajustar". Every button needs its own mnemonic so keyboard users can reach each one.

Right now `VistaPrevia` calls `resize(820, 900)` and leaves the `QPrintPreviewWidget` at its default zoom. A fixed height of 900 can be taller than a laptop's available screen area, and the page comes out small. I want the dialog to start at the available geometry of the parent's screen, or the primary screen when there is no parent, and to add `Qt::WindowMaximized` to its window state. The explicit resize still matters: if the window manager ignores the maximise hint, or the user restores the window, it falls back to a screen-sized window rather than an arbitrary one. The `QScreen` pointer is checked before use, since the primary screen can be null in odd environments. Calling `fitToWidth()` on the preview widget makes the page as wide as the window, which is what makes it readable. "Ajustar" still offers `fitInView` for seeing the whole page.

The mnemonics are the other half. "A&justar" and "Ale&jar" both bind J. I also move "&Acercar" off A, which probably collides with another label in the dialog, so it becomes "Ace&rcar" and the other becomes "A&lejar". I still need to check the remaining buttons for conflicts. The existing offscreen test should also assert that the window is maximised, that `zoomMode()` is `FitToWidth`, and that the project's mnemonic-clash helper reports nothing for the dialog.